The by-code listing test only re-shows lists after saving the first group, and never checks what the save wrote to the database. A save that lands on the wrong row could go unnoticed. The test should save another group under a new name and confirm it stored.

Today `listsByCode` locates group code 57 in `f->Tservice`, opens the edit panel with F7 and types a name into `Edit1`. It saves with F4, checks that `P_group` is hidden, then moves to 58 and checks the services list. It only asserts the UI state after the save. The comment warns that an edited row is stored where the table's last row lies. A save aimed at the first group with a probably familiar name would not show whether the right row changed. I will edit group 58 instead, the same group whose services are checked next, and give it a distinct name, "ارتودنسي".

Right after F4 I will run a direct `scalar` query on `Tservices` for code 58 and compare the name. That pins down that the save reaches the intended row, not just that the panel closes. The later steps still locate 58 and list services 5801 and on, so they need no change. I will reword the comment to say "a group" rather than "the first group".